The rotator control can drive serial controllers, the parallel-port card and the KCT program, but not a Hamlib rotctld daemon over TCP. Many stations already run rotctld, so they cannot use this program to track satellites. A Hamlib interface is wanted that connects to a configurable host and port. It should send positions in tenths of a degree and respect the stop side and minimum step. It should report refused commands and stop tracking with a clear message when the daemon is unreachable, drops the connection or stops answering. Parking, test moves and shutdown should work as for the other interfaces.

Today `driveInterface` only knows the serial, card and program link kinds. `stopSourceTracking`, `testPosition` and `shutdownRotators` only close serial and parallel links. `LinkSet` has no network link at all. A rotctld daemon talks a line protocol over TCP: "P az el" to move, "S" to stop, and one "RPRT n" answer per line. It fits none of the existing links, so I need a new link kind and a `NetworkLink` in `LinkSet`. That link must never block: opening and writing return at once, and answers or failures come back through a listener that the framework registers in its constructor and clears in its destructor.

I want the Hamlib path to reuse the same law as the other interfaces. `lawParams`, `passGate` and `commandValues` already handle the stop side, the offsets, the minimum step and refusals. So `driveNetwork` only opens the link if needed, formats the command in tenths, shows it when commands are displayed, and writes it. I keep the last command line so that a non-zero RPRT can be shown next to the command it answers. A zero answer stays silent. I do not want the framework to decide whether a position over the zenith is possible. The daemon's rotator model knows, so an elevation near 170 is sent as is and a refusal comes back as "RPRT -1".

A failure means the link is already closed. Tracking must end the way it does after other hard errors: release, beep, then a message that names the daemon and its endpoint. The message differs for unreachable, lost and no-answer, and the track button is not re-pressed. The next start has to open a fresh connection, since nothing of the old one survives.

Shutdown and parking need care. A parked interface gets no stop, so that the park move completes. That is the same rule as for serial links, so a Hamlib interface marked for parking only gets closed, and any other selected one gets "S" before close. Close must still send what was already written. The test move opens, sends one position and closes. The settings conversion needs the host, port, stop side, elevation range, step, offsets and test position stored and loaded with the same clamps as KCT. Selecting Hamlib with an empty host should fail.

The test fixture needs a fake daemon link that journals connect with its endpoint, each written line and disconnect. It must be able to deliver answers and each failure kind on demand. I will check how the fixture's `LinkSet` fake is built to add that.

The tests should pin down a few things. The antenna status caption must show the endpoint and stop side. With the stop side south, azimuths come out shifted by 180 and printed with one decimal. A move below the one-degree step sends nothing. Halt sends "S" and then disconnects. A zero answer prints nothing, and -1 prints the command with "RPRT -1". Each failure kind stops tracking with the right message, and a fresh connect follows. The test move uses the configured test position. Shutdown of a parked Hamlib interface sends no stop and connects to a changed endpoint. An empty host blocks selection.